Element drawing in the editor still goes through the geometry's screen object, which takes an untyped pointer plus a separate kind tag and has separate draw and erase calls. A mismatched tag compiles silently and draws garbage, and every caller repeats the same if-draw-else-erase branching. I want lines, fillings and texts drawn and erased through the store's typed painter, with the mode as an argument, so the element's type picks the right drawing. The hand-written `next`-pointer loops over member and part lists should become plain range loops. What ends up on screen must stay exactly the same.

This file draws in two places. `DrawBoundary` redraws a filling's visible border lines. `ElementSnapshot::Restore` erases lines, texts and fillings before putting back their saved words, then redraws the lines and texts. `Take` and `TakeHolders` walk part trees. All drawing goes through `geometry.Screen()`, an `ElementScreen` whose `Draw` and `Erase` take an `ElementKind` and a `void*`. The type checker cannot catch a line passed with `kText`, and the tag says nothing the pointer's type doesn't already say. The list walks are all the same `for (n = head; n != nullptr; n = n->next)` pattern, written out by hand each time.

The same conversion is happening in the grouping, selection and transform code, so this file should match it. Drawing goes through `geometry.Store().painter()` with `Draw(element, DrawMode::kNormal)` or `Draw(element, DrawMode::kErase)`. Loops become `for (... : Each(list))`. I could keep `ElementScreen` and only add typed overloads to it, but then there would be two drawing paths and callers would still pick between `Draw` and `Erase`. Passing the mode as a value lets code like `ShowMembers` choose the mode once and hand it to a generic lambda. The painter lives on the store, and the geometry already reaches the store, so I don't need a new dependency.

In `Restore` I take a `Painter&` once at the top, next to the existing `ElementStore&`. Order matters most here, and it must not change. Each element is erased while it still holds its current words and is redrawn only after the saved words, point counts and zones are back. Fillings are erased before `store.ClearHatch`, so the hatch disappears with the gap and angle it was drawn with, as the comment says. The new calls sit in exactly the same positions, and the `hidden() == 0` guards stay. The painter takes references, so I dereference `s.filling`, `s.line` and `s.text`. Those pointers come from `Take` and are never null. In `DrawBoundary` the `line != nullptr` check stays before the dereference.

`Each` has to cover two shapes of list. One is the member node lists (`p->lines`, `p->fillings`, `p->texts`, `p->parts`), whose nodes carry an `element`. The other is `drawing.parts`, where the `PartElement`s link to each other directly through `next`. It must yield nothing for a null head, the way the old loops did. It must also accept const heads in `Take` and `TakeHolders`, so the loop variables stay `const LineNode*` and `const PartElement*`. None of these loops changes a list while walking it, so reading `next` lazily or eagerly doesn't matter here. I still need to check that this holds in every file that adopts `Each`.

In the other files there is one thing worth checking. In `ShowMembers` the old code passed `n->element` to the screen without a null check, and the new lambda dereferences it. I should confirm that member nodes never hold a null element, or else add a guard there. That isn't needed in this file, where `Take` already checks `n->element != nullptr`. Any remaining callers of `geometry.Screen()` also need a look before the screen class can go.

A test should use a recording painter and check the exact sequence `Restore` produces. It should erase each visible line, text and filling in its pre-restore state, in that order. It should clear the hatch only after the filling's erase, and then draw lines and texts normally after the words are restored. Hidden elements must get no calls at all. `DrawBoundary` should skip null and hidden lines and draw the rest in normal mode. `Take` and `TakeHolders` should produce the same snapshots as before, for nested parts and for parts with empty lists.